The info window and the design window each hook into the MDI area themselves, which ties them to the frame's internals. Each one casts its parent to a sub-window, finds the area, and listens for sub-window activation. This logic is duplicated, and the windows cannot be tested without building a real MDI area. The frame should tell each task window when the user turns to it or away from it. The behaviour must stay the same: the unsaved-data warning fires when the user leaves the info window, the user is brought back to it, and the design window shows its welcome page on return.

Today infoFrm::showEvent hooks the parent QMdiSubWindow's area once, guarded by m_hooked. It connects to subWindowActivated and keeps a shared wasActive flag. When another sub-window becomes active after this one, and the window is not closing, is still visible and is still in the area's list, it calls Form_Deactivate. A null activation is ignored, because that only means the whole frame lost focus. Form_Deactivate then shows the notice and reaches back through the parent to setActiveSubWindow. designFrm has a near twin that calls showWelcome when activation turns to it from another sub-window, and it also sets the sub-window's minimum size. Both windows duplicate the frame's job.

The frame already owns the area, so it can connect subWindowActivated once and tell the task window through the FramedWindow interface, using activated() and deactivated(). The info window then needs no Qt MDI includes. For returning focus it gets a bringBack callback that the frame fills in, instead of casting its parent. Because the sub-window checks move to the frame, Form_Deactivate has to guard against m_closing itself. The m_warning guard stays, so a second turn-away while the box is open does nothing. Something still has to carry over the frame's job of setting the sub-window's minimum size; that is worth a look in MDIFrm::showWindow.

The test builds infoFrm on its own and sets bringBack to a counter. It calls deactivated() directly and calls it again inside whileShown. It should check that exactly one notice appears, that bringBack runs once only when the data has changed, and that the edit is neither lost nor stored. The frame test should check the "+" and "-" notifications in order.